Text captured from the host's drawing grows without bound. Panel instruments are redrawn over and over without being cleared, and the render window's own surface is drawn every frame, so their stored runs pile up and eat memory. Captured text should stay bounded and cover only real displays.

Right now clbkGetSurfaceDC records every returned DC in the drawing map, including the one for a null surface, which is the render window itself. RunsOfDc then hands back the run vector for that surface, and text is appended with nothing ever trimming it. The render window gets drawn on every frame, and panel instruments draw repeatedly onto surfaces that are never cleared, so both vectors grow forever. The fix is to stop mapping the DC when surf is nullptr, because that text belongs to no display, and to cap each surface's runs.

For the cap I'll drop the oldest half when the vector reaches mostRuns (4096). That way erasing only happens now and then, instead of on every run, and the newest text is kept. A ring buffer would need changes wherever texts is read, so I'll avoid it. The code that reads the runs probably needs a look to check it doesn't depend on indexes staying the same. A test should check that a surface never holds more than 4096 runs, that the newest runs survive the trim, and that drawing on the null surface leaves no entry.